When a data run prints labels with record values in them, a value that happens to look like a page token, such as {PAGE}, {NUMPAGES}, {DATE} or {TIME}, gets replaced as if the design had asked for it. A member named "{PAGE}" prints as a page number instead of as its name. Record values should print exactly as stored. Tokens typed into the design's own label captions and into the preview footer should still be resolved. Merged data is user content and must never be rewritten by the print pipeline.

Today token substitution probably runs over the finished text of each label during a print run, after data fields have already put record values into it. That means it can't tell a token the designer typed into a caption from one that arrived in a field value. The fix I want is to resolve tokens only on design-owned text: label captions and the header and footer captions. Values that come from the cursor for a data field should be treated as literal. I would rather not escape braces in the record values before substitution. That is fragile, and it leaks escape rules into the data path. It is cleaner to keep the field text out of the substitution step altogether. I still need to look at where the data field object builds its printed text and where the page-token resolver is called.

Edge cases: a value holding several tokens back to back, like "{DATE}{TIME}", must stay intact. So must a value that is exactly "{NUMPAGES}", because that token needs the total page count and may be handled in a separate pass. A literal caption such as "P{PAGE}" must still become "P1" on every label. The footer "Page {PAGE} of {NUMPAGES}" must still resolve.

For the test, I'll build a two-record table whose cells include token-like strings, with a 姓名 field and a City field. I'll add a design label with caption "P{PAGE}" and a footer with page tokens, and print all records with pkDataRecords to a PDF. I'll assert that two labels are printed. Then I'll compare the sorted words on the first page: the four raw record strings, "P1" twice, and the footer words "Page", "1", "of", "1". Sorting keeps the check independent of layout order. The test needs the Label header so it can create a TDZLabel.